Several DarkNinja tests put the ninja in place through the same four variable assignments, pasted at each site: player x, visibility, lives set to 3, and invulnerability cleared. The copies do not even list them in the same order, and a reader has to check every block to see whether any differs. The setup is meant to be identical each time, so the tests should state it once. Each test should then read as "the ninja stands here, this visible, with nothing protecting him", and the checks on lives stay exactly as they are now.

In the DarkNinja fixture, three tests reset the player before each case by writing kPlayerX, kVisibility, kLives and kInvulnerable directly. ASearchlightCatchesAVisibleNinjaOnce does it inside its case loop, using c.visibility, and again before its invulnerability phase with x at 256 and visibility 1. AGuardSeesOnlyWhatIsInFrontOfHim and ASearchlightIsDrawnPointingWhereItLooks do it per case at 640 + c.dx and 256 + c.dx, with visibility 1. Every one of these sets lives to 3 and invulnerable to 0, and the assertions depend on that, because they compare var(kLives) against 3 - c.lost. The only things that change between sites are x and visibility.

I'll add a small fixture helper next to setPost that takes x and an optional visibility defaulting to 1, then fills in the four values. Lives and invulnerability stay fixed inside it, because every caller wants three lives and no protection. Making them parameters would only encourage callers to pass values the assertions do not expect. I'll call it standExposed and give it a one-line comment, so the test bodies say what situation they set up. I also considered moving this into setPost or SetUp. That doesn't fit: setPost configures a post, not the player, and the resets happen inside loops and partway through a test, not only at the start.

One detail needs care. In the catches-once test, the value for invulnerability is written before the last Step, and the following loop watches invulnerability count down. So the helper must clear kInvulnerable exactly as the inline code did, and it must keep the same position relative to Step and SoundTrace().clear(). The order of the four writes among themselves doesn't matter, since they are plain variable writes before the update runs. Default visibility of 1 matches every site except the first loop, which passes c.visibility explicitly.

The same tidying is going on elsewhere, where the "last draw entry of slot 99" loops in the swirl and menu tests become a shared AppTest helper. That one lives in AppTest because two different fixtures use it. This one belongs only in DarkNinja. No new test is needed. The existing tests have to keep passing with identical expectations, and that itself shows the helper sets the same state the inline blocks did.